The save-beside-other-programs tests repeat themselves. Two tests build "another program's save" of the sample document the same way, each in six lines: copy the document to a temp file, open it, set a German title, save, close. Two tests also each declare their own one-shot hook struct, one that fires before the first write and one that fires before the lock. This makes the tests harder to read and to extend with new interleavings. I want the setup and the hooks shared, with each test keeping exactly the same behaviour and checks.

Right now the anonymous namespace holds `BeforeFirstWrite`, a `cfb::WriteHooks` subclass. Its `beforeWrite` runs a stored `action` once, by exchanging it with nullptr, and returns 0. `FileRenamedOverThePathBeforeTheLockIsWrittenInstead` declares a local struct `RenameOver` inside the test body that does the same for `beforeLock`. `AnotherProgramsSaveBetweenOpenAndSaveIsKept` and the rename-over test both carry the same sequence: `temp.copy(document, "saving.tmp")`, create a `FileProperties`, open the copy, set `SummaryInformation/Title` to "Von einem anderen Programm", save, close. Every new scenario that crosses another program's save with a write or lock step will copy it again.

For the hooks I am merging both one-shot behaviours into a single struct `Once` with two callbacks, `write` and `lock`. Each fires at most once through `std::exchange`. One struct is better than two named structs because a test may later want both points, and an unset callback is simply skipped. The `if (x)` guard already handles an empty `std::function`, so a test that sets only `write` leaves `beforeLock` doing nothing, and the reverse holds too. `beforeWrite` still returns 0, so writes are not changed. I'm naming the fields after the hook points so the call sites read clearly: `hooks.write = ...` and `hooks.lock = ...`.

The assertion in the rename-over test, `EXPECT_FALSE(hooks.action)`, relies on the callback being cleared once it has run. It becomes `EXPECT_FALSE(hooks.lock)` with the same message. The behaviour is the same because `std::exchange` still clears the member. In `ReadersBesideAWriterReadOldOrNewWhole` there are two places that declare a `BeforeFirstWrite` named `hooks`. One is inside the writer thread's lambda and one is later in the test body. Both become `Once hooks` with `hooks.write`. The scoping is unchanged, so the names do not clash.

For the other program's save I'm adding a helper, `OtherProgramsSave(const test::TempFolder&, const std::string& document)`. It does the copy, edits the title, saves, closes, and returns the path of the fresh file. It deliberately does not rename. In the first test the rename over `document` happens right away, so that call site becomes `std::filesystem::rename(OtherProgramsSave(temp, document), document)`. The rename-over test has to hold on to `fresh` and rename it inside the lock hook, after moving the original to `away`. Returning the path and leaving the rename to the caller fits both cases. Putting the rename inside the helper would break the second test. The temp name "saving.tmp" stays the same. Both tests call the helper only once per fixture, so there is no name collision.

Ordering matters in the rename-over test. `oldBytes` is read from `document` after the helper runs. The helper only touches the copy, so `document` still holds the original bytes, as before. The helper closes its `FileProperties` before returning, just like the inline code, so no handle or lock stays open that could get in the way of the later lock wait.

There are no new tests to write. This is a pure refactor, and the existing expectations are the thing to pin down. The rename-over test should still see the title written by the other program together with status 3, and `away` should be untouched. The reader/writer test should still see "3 Vodra 4". Its `firstWriteAfterClose` capture and the late reader thread spawned from the first write should fire exactly once. I will run the whole fixture to confirm nothing shifts.